After clicking Connect, or after sending a line with the Send button, the keyboard cursor does not reliably end up in the input text box. The user then has to click into the box before typing the next command. Focus should land in the input box every time, so typing can continue straight away.

In B_ConnectClick the code switches PC_Page to TabSheet2 and then calls edtInputText->setFocus() right away. btnSendClick does the same after clearing the box. A bare setFocus on the widget probably does not hold in every case. The page switch may not have made the edit visible yet, or the MDI child window may not be the active window, so Qt ignores the request or gives focus to something else. That matches the symptom of the cursor only sometimes being in the box.

I'll send both call sites through FocusControl(edtInputText) so they share one focus path that probably handles the visibility and active-window cases. I still need to check what FocusControl does, and whether other places in the form call setFocus directly and need the same treatment. The rest of both handlers stays as it is. A test should check that after Connect, with TabSheet2 just made active, and after Send, edtInputText is the focus widget and keystrokes reach it.